The demo workspace has too little to show off private channels and direct messages. It needs a private design channel that only some people can see, a second DM, and a few messages in the Ada–Grace DM and the design channel. Without them, access rules and conversations look empty in a demo.

Today seedDemoMessages fills the demo channels through insertLines, ending with the history channel. The Ada–Grace DM (kDemoDmAdaGrace) probably has no lines at all, so it opens empty. Alongside this, the channel list gains kDemoDesign, which is private and whose members are Ada and Margaret, and kDemoDmGraceLinus. I want design to open with a short review exchange and the Ada–Grace DM to open with a brief chat. Both use timestamps relative to `today` so they stay recent. The second argument to insertLines is probably a per-channel key, so I pass "206" and "208" to match each channel's id suffix. I leave the Grace–Linus DM without messages for now.

I still need to check that insertLines behaves sensibly when the seed runs again on an existing database. The access test should pin visibility. Linus now sees DM-grace-linus but not design. Ada sees design and DM-ada-grace, and does not see Grace's DM with Linus.